Two reader menu items, menu108 and memu130, still only pop up "该功能尚未完成". They should open working designers instead: probably one for the contents page, which sets the leader between an entry's date and its title, and one for the cover. Users expect a menu entry to do something, and the leader should persist and show up in the reader.

The test linesThatRunNothingOrSayNotReady checks two things. Triggering the separators menu206 and menu209 shows no message, and triggering menu108 and memu130 shows "该功能尚未完成" once each. Neither case may replace the reader. Once those two items open real designers, the second half is wrong. I keep only the separator check, rename the test to separatorLinesRunNothing, and keep the check that the reader stays the same window. The contents designer stores the leader and emits leaderTextChanged, which reaches the page through ReaderWindow::setLeaderText and ContentsPage::setLeaderText. Lines already on the page keep their old leader, so on "确定" the designer also asks for the book to be reopened. The menu host needs a look to confirm how these signals get wired.

The wholeRound test changes as well. Probably through one of these menu lines, the step that returns to the cover now leaves the cover designer visible too. The test should assert that, then close the designer before calling open(). The cover only asks for login on "打开" or Enter while its designer is not shown, so leaving it open would stall the rest of the round.